Today the midtones balance can only come from the automatic stretch. There is no way to set it by hand, and moving a limit by hand leaves the balance where it was. Because the balance is a fraction of the limit range, changing a limit shifts which sample value shows as mid-grey, so the whole picture's tone changes instead of only what the moved limit should change. Users need to be able to set midtones themselves. A sample that was mid-grey should stay mid-grey when a limit or the limit scale changes, and per-channel curves should follow.

Right now SetMidtones simply stores a balance and SetChannelMidtones sets the channels' own balances. The limit setters in ImageDocument, namely SetUpperLimit, SetLowerLimit, SetLimitToFullScale and SetCustomLimit, change stretch_.Limits without touching the midtones. The balance is relative to lower..upper, so the grey point in sample values is lower + m·(upper − lower). When a limit moves, that grey point moves too. I'll add a helper for the grey point, truncating the limits as slider units and guarding a zero span with max(1, …). After any limit change I'll solve for the new m that puts the old grey point back.

For a hand-set value, the channels that are stretched separately must keep their curves relative to the common one. Midtones transfer functions compose, and with k = (1 − m)/m the factors multiply. So each channel's k is scaled by new k over old k and then mapped back to a balance. This is better than overwriting the channels with the new value, which would throw away their balance. Edge cases: 0.5, anything outside (0,1), and NaN all drop the curve to 0.5. Values are clamped to 0.00001..0.99999 because the curve is a step at 0 and 1. If the grey point ends up outside the new limits, or upper is not above lower, the curve drops to a plain linear stretch.

The controller gets a SetMidtones that emits LimitsChanged and recomputes. Existing calls to the free SetMidtones need the nebulka:: qualifier now that member functions share the name. Tests should pin down that the grey point is kept across limit moves, that the fallback to 0.5 happens outside the limits, that channel factor ratios are preserved, and that NaN is handled.